Today a CBC mechanism (DES, triple DES or AES, with or without padding) is accepted with no parameter, and the token quietly runs it from an all-zero IV. That IV is then the same for every message under the key, and the caller never learns that one was made up. Starting a CBC operation without a one-block IV should be refused with CKR_MECHANISM_PARAM_INVALID. ECB and the key-generation mechanisms should keep working with no parameter.

The mechanism descriptor that `cipher_algo` builds carries a card algorithm id, a block size, a pad flag and a kind, and nothing else. `check_mechanism_parameter` only checks the length when `pParameter` is non-null, so a null parameter always passes. For DES it cannot even tell the modes apart: `CKM_DES_CBC` shares its case with `CKM_DES_KEY_GEN` and `CKM_DES_ECB` and gets `cipher_algo(des, 8, false)`. That rules out a check keyed on `aes_cbc` or `des3_cbc`, because DES CBC and DES ECB have the same id. So I'll add a `chained` field, set through a defaulted fourth argument to `cipher_algo`. ECB and key-generation calls then need no change, and the only edits are the CBC cases, with `CKM_DES_CBC` split out of the shared case.

With that field in place, the parameter check can return early for anything that is not a block cipher, which keeps RC2 and RC4 passing. It refuses a chained mechanism with a null parameter and keeps the existing block-size length check. I should look at whether a null pointer with a nonzero length is handled. The cipher context also needs the same refusal, because wrapping and unwrapping probably don't pass through the session start check.

Tests need to cover both paths. At the session, AES CBC with no IV should now give CKR_MECHANISM_PARAM_INVALID where it used to give CKR_OK. At the context, the cases are no IV, a null pointer with a length, and 15, 16 or 17 bytes against the block size. Existing CBC tests need a one-block IV. The FIPS test also needs one, so it still reaches the non-approved refusal instead of failing on the parameter first.